The comment caption under an image misbehaves after a document is shown with comment display turned off, or with no comment at all. The caption is a hidden child of the view window. Scrolling the window moves every child, and the toolkit refuses to place a hidden child, so the scroll goes wrong. When no comment is displayed, the caption should simply not exist. Scrolling should then work as usual, and the caption should reappear correctly once a comment is shown again.

Right now ShowCommentCaption creates m_caption as soon as it runs, whether or not there is anything to show. It creates the wxStaticText, sets the default GUI font and hides it straight away. Later it either sizes and shows the caption or hides it again. So whenever comments are off or the document has no comment, a hidden child stays on the window. Scrolling moves all children, and the toolkit refuses to position a hidden one. That hidden, never-placed caption is the cause of the trouble.

I'll make the caption live only while it is displayed. Creation moves inside the branch that has a non-empty comment with g_bDisplayComments set. A freshly created wxStaticText is already visible, so the explicit Show call can go. In the else branch, if a caption exists, I call Destroy and reset m_caption to nullptr instead of hiding it. m_nCaptionHeight still goes to 0 up front. I could instead show it off-screen or make it zero-sized, but that is fragile, and dropping the window is simpler.

Anything that calls GetCaption() may now get a null pointer. The test that flips comments off and checks the caption must accept either null or not shown, and it must still expect a caption height of 0. Other users of m_caption, such as layout or paint code, probably need a look for null checks.